Directions are passed around as bare integers with two numbering schemes. The shown keeper facing uses 0 for "no facing" and 1 to 4 for the sides. Keyboard steps and step offsets count from 0, so 3 is left in one place while 4 is left in the other. Callers and tests write magic numbers like `facing = 4; // left`, and mixing the schemes is easy. I want a single direction type, used consistently, so that "no facing" and each side are explicit. The rendered boards must stay pixel-identical.

Today the board renderer test sets `game.shown.facing` to plain ints: 4 for left, 0 for none and 2 for right. Its `PlayTile` helper mirrors the renderer and adds `facing` straight onto the keeper tile's column. That only works because the facing numbering is 1-based with 0 meaning none, and it differs from the 0-based step order the rest of the code uses. Once the shown facing becomes an optional direction, the helper and the test setters must speak the same language as the renderer.

In the helper I make the keeper's column `1 + IndexOf(*facing)` when a facing is present, and I add nothing otherwise. That matches the renderer's new rule: column 0 without a facing, then one column per direction in order. For the tiles to stay the same, the direction index order must be up, right, down, left, so that left lands on column 4 and right on column 2 as before. That order matches the old `stepOffset` table of `{-w, 1, w, -1}`, but I should confirm that `IndexOf` follows it. The "no pose" case becomes `facing.reset()` instead of assigning 0, which reads as the absence it is.

The test should keep pinning three things. With a facing of left, the keeper is drawn with the pose tile. With no facing, it falls back to the plain tile at column 1, row 2. In edit mode, even with a facing of right set, the keeper is drawn from row 0 with no pose and no play marks. The other tests need the same treatment. The move-engine tests compare facing against `Direction::RIGHT`, and `StepKey` callers pass named directions instead of 3 and 1.